The two ways of adding late teams to a mêlée, plain and with points, each fill in the same long set of arguments for the formation window. When a field changes in one path and not the other, the two drift apart. They should share one setup, with each path adding only what is its own.

Today `suite_melee_apres_coup` and `suite_melee_points_apres_coup` each build an `ArgumentsFormation` field by field. The shared fields are the logo, path, mode, complete formation, nbQ/nbT/nbD, the origin genre, case and datac, the player dictionaries and `listT()`. I want one const member that takes the `EquipesApresCoup` result and fills these in. The header then includes `suite_melees.h`, where the parameter type is declared in the `suite_melees` namespace. `ArgumentsFormation` can be forward-declared, since the header only declares the function.

Each caller keeps its own fields. The plain path sets `listT_apres_coup` and uses `formation_complete.size()` for nb_equipes. The points path sets `nb_noms`, `comptes.total()`, and its own `datac`, overriding both datac fields after the shared call. The lines waiting to be recorded now come from `m_etat->listT_complementaire_apres_coup()` instead of the local `tardives`. I still need to check that this gives the same lines in both paths. A test should fix the common fields for both entry points, and check that the points path's datac is the one it sets afterwards.